Every plugin log write checks whether the log file is still at its path and then reads its size in a separate step. On Windows the check also opens the path again on each write. Logging should do less file-system work per line.

Right now WritePluginLog asks the open file StillAtPath(), and on a retry it skips that question. Afterwards it calls Size() separately. On POSIX that means a stat and an fstat and then another size query. On Windows StillAtPath opens a second handle on the path and compares volume serial and file index, so it keeps the wide path just for this. I'll have StillAtPath report the size through an out parameter, taken from the open fd or handle. The caller then no longer needs the separate Size() call. Whether other code still uses Size() needs a look.

On Windows, another file cannot be renamed over one that is open here, so checking DeletePending through the handle is enough. That drops path_ and the extra CreateFileW. In the loop, StillAtPath must now run before the attempt > 0 test so that size is filled in on every pass. On POSIX, fstat goes first so size is set even when stat of the path fails. Failures to read the size leave size at -1, and the existing size >= 0 guard already handles that.

A test should delete or replace the log between writes and check that it is reopened. It should also check that the encoding is reused only when the reported size equals ownEnd.